Loading a document from a named file maps a non-empty regular file into memory so that it is not copied. If another process truncates the file while it is in use, reading the lost pages kills the program with a signal. If the file is rewritten in place, the catalog or OCI artifact set built from it silently mixes old and new bytes. Loading a file that changes under us should never crash. Any result built from such a file must be discarded, and the user should get a plain read failure saying the file changed while it was read.

`FileContent` now keeps a raw `mapped_` pointer and `mapped_size_` beside a `read_` string. It needs a hand-written move constructor, move assignment and destructor to own the mapping. `bytes()` hands out a view straight into that mapping. The header only warns that a mapped file must not shrink, which nobody outside the process can promise. Pages lost to truncation fault on access, and nothing records that the bytes changed.

I want the mapping owned by a `platform::MappedFile` held in a `std::optional`. `FileContent` then needs no special members, and `mapped()` becomes `has_value()`. That type has to read a lost page as zeros instead of raising a signal, and it has to detect afterwards that the file changed. `FileContent::check_unchanged` forwards to it when mapped. For a file read whole it always succeeds, because `read_open_file` now runs the new fd-level `check_unchanged` itself. The other obvious route is to drop mapping and always read. That would give up zero copy and the page-by-page release that `parse_mapped_catalog_str` depends on. A file that cannot be mapped still falls back to reading it whole. `load_file` has to follow that contract.

Callers must check only after their last use of `bytes()`, and discard whatever they built if the check fails. `read_catalog_document` parses and then checks before returning the catalog or the parse error. `run_oci_unpack` checks after `load_artifact_set_from_slice`, and skips the check for stdin. The check compares size and modification time. A rewrite that keeps both the same is probably missed. Tests should truncate and rewrite a mapped file while it is in use. They should show reads continue without a signal and `check_unchanged` fails with `IoError::file_changed`. They should also confirm that an untouched file, a file read whole, and stdin all pass.